When a resolved outline font is one face of a larger family, such as DejaVu Sans Bold or DejaVu Sans Condensed, the font info gives only the file and the family name. A rendering backend then can't pick the right face by name and may draw the regular face. Each resolved font, and its fallback, should also report the face's style name.

Right now the font library fills each resolved entry's file, face index, family and emPerHeight from the OutlineFace it opened, plus file, face index and family for the fallback face. OutlineFace keeps FreeType's family_name but drops style_name. A backend that picks faces by family name, Qt for example, therefore only ever gets "DejaVu Sans" for both the bold and the condensed file. I want to read style_name in the OutlineFace constructor, guarded against null the same way family_name is. Then I expose it through an accessor and copy it into FontInfo next to family, and do the same for the fallback. Handing backends only the file path is probably not enough, because the comment on QFont::setStyleName suggests they select faces by name.

For the tests, the Windows-name case should check that bold resolves to style "Bold". The substituted "txt" shape font should check that family and style together read "DejaVu Sans Condensed". That ties the style to the face actually chosen, not to the file name. Any backend that consumes FontInfo still needs a look to see whether it uses the new style.